The song and album queries in the media storage pick their filter in several different ways. Some test whether an artist or album name is empty and inline the "no artist" or "named artist" condition. Others pass both candidate conditions and the name through a private helper whose only job is to choose between them. The same rule, that an empty name means rows with no artist or album, is written out in three or four places. I want that rule in one spot and every retrieve method to build its query the same way, with the results unchanged.

Right now retrieveAlbumsByArtist and retrieveSongsByArtistAndAlbum each use an inline ternary on isEmpty() to choose between NO_ARTIST and ARTIST_NAMED, and the second also chooses between NO_ALBUM and ALBUM_NAMED. The other three song methods take a different path. retrieveSongs, retrieveSongsByAlbum and retrieveSongsByArtist call retrieveSongsWhere. It takes an "empty name" condition, a "named" condition and a name, picks one of the two, then calls doRetrieveSongs with songsStatement and boundNames. retrieveSongs even passes three empty strings just to reach the unfiltered statement. All of this works, but the rule about what an empty name selects now lives in the helper and is also repeated inline, so it could drift.

I'll make two small free functions, one for artists and one for albums. Each maps a name to the right condition string, and the artist one carries the comment that an empty name selects the songs without an artist or album. retrieveSongsWhere then has no reason to exist. Every caller can build its ListQuery directly from songsStatement(condition) and boundNames({...}), which retrieveSongsByArtistAndAlbum already does. retrieveSongs just passes songsStatement(QString()) with no bound names. I thought about keeping retrieveSongsWhere and giving it a kind parameter. But a generic helper taking two conditions is exactly what spreads the rule around, and two tiny condition builders fit the combined artist-and-album case too, which the helper never could.

Behaviour must stay identical. For the unfiltered case, songsStatement with an empty condition returns the bare statement, and the old path gave the same result: with empty conditions, the empty name picked the empty emptyNameCondition. boundNames({QString()}) is probably empty either way, since its comment says an empty name is not bound. Passing {} directly keeps the bound list empty. I'll still check that boundNames really drops empty names, so the NO_ARTIST and NO_ALBUM statements keep matching their placeholder counts. I also need to look at how NO_ARTIST and the other constants are defined. They have to be char pointers that convert to QLatin1String through the ternary inside the new helpers, just as they do at the current inline sites.

Next I'll drop the retrieveSongsWhere declaration from the private section of the class header. Nothing else should call it, since it's private, but a quick search will confirm that.

Tests should pin down each retrieve method with both an empty and a non-empty name. Songs by album or artist with an empty name should return only the songs lacking that field. Albums by artist with an empty name should do the same. The combined query needs all four mixes of empty and named artist and album. retrieveSongs must still return everything, with limit and offset respected. If the existing storage tests already cover these, they should pass unchanged.